When a folder listing for a scan keeps getting server errors, it is unclear how long the scanner keeps trying before it gives up, and nothing pins that down. A listing that keeps failing should be retried five times, waiting 2, 4, 8, 16 and 32 seconds between attempts, so six requests in all. After that it should fail and report the status of the last reply. A 403 refusal must still fail at once, without any back-off. Without this limit, a broken provider can stall a scan for a long time or end it with no clear error.

The `ListingErrors` parameterised test walks a table of rows. Each row gives the fake replies, whether the listing succeeds, how many requests reach the fake, and the least simulated time that must pass. There are rows for a 429 with Retry-After, for two 503s, and for a 403. Only the failing branch checks an upper bound on time: it requires the 403 to finish in under 2 seconds and looks for "403" in the error text. Nothing shows what happens when server errors never stop, so the retry cap and the total back-off are unspecified. The listing code probably needs its retry loop limited to five retries with doubling delays. That part lives elsewhere and I still need to check it.

In the test I want a row of six identical 500 replies. It should expect exactly six requests, a failure, and a wait of at least 62 seconds (2+4+8+16+32). It should also wait less than 63 seconds, so a stray extra delay or a seventh request shows up. To avoid a one-off special case, I am adding a `waited_below` field to `Row` with a large default and checking it for every row. The 403's "under 2 s" limit then becomes that row's own value, and its comment moves with it. The error-text check becomes general as well: it looks for the status of the last reply, read from `row.replies.back()["status"]`, so the same code covers both 403 and 500.

I need to watch a few edge cases. The throttle may space requests slightly, which is why the 403's bound is 2 seconds rather than zero, and why the 500 row has a one-second margin. The default upper bound must not tighten the existing success rows. The test name should say five retries. One constraint of this approach is that the status dump is a bare number, so the error text must include the numeric status.